The template chooser tests do not build or pass on Windows. The test file always includes a POSIX-only header, so it fails to compile there. The file-name checks also compare raw strings, so a name the chooser builds with "/" fails against one built with the native "\" separator. I want the tests to compile on Windows and to compare chosen file names as paths, without weakening the check on other systems.

The test file includes unistd.h unconditionally. That header does not exist for MSVC, so the whole test file fails to compile on Windows. I will guard the include with _WIN32 so it is only pulled in elsewhere. I still need to check whether anything in the file calls a POSIX function from it. If something does, that call needs a guard or a portable replacement too.

The second problem is in ChooserShowsItsTypesConfirmsAndRemembersItsPlace. It compares FullFileName() with (folder / "x").string() as plain strings. The chooser probably joins folder and name with "/", while std::filesystem uses "\" on Windows. The strings then differ even though they name the same file. I could normalise separators by hand, but fs::path equality already treats "/" and "\" alike on Windows. On POSIX it compares element-wise, which is just as strict as the string check was for these names. So I will wrap FullFileName() in fs::path for both the "there.glx" and "c.txt" checks and add a short comment saying why. The drive+folder check against "/home" + folder.string() may also need a look on Windows.